The test sources don't match the project's formatting style. Local table-case structs are squeezed onto one line, and long calls and lambdas are wrapped inconsistently. Running the formatter over the tests shouldn't produce churn. The test code should be brought in line with the configured style so that formatting checks pass and future diffs stay clean.

In the MatchClock tests, the case structs TNameCase and TTextCase are declared inline as one-line definitions. The project's formatter probably wants each member on its own line with braces on separate lines. Other test files have the same pattern in TStartCase, TScoreCase, TSeasonCase and TCase, along with long assertion lines and multi-statement lambdas in step tables. This is purely a layout change. I'm not touching behaviour, member order, types or case data, so the aggregate initializers in the case arrays keep working unchanged.

I'm reformatting rather than hand-tuning individual spots, so the output is exactly what the formatter emits. That includes places where it packs a short initializer list onto one line, as in the score cases. The thing to watch is that nothing semantic moves: case values, strings and lambda bodies must stay identical. The existing tests should simply still pass, and a formatter check run over the tests should report no differences.